Two delivery problems need fixing. First, a sender class (jexlink-flash, -info, -biz, -survey) whose configured list names a sender class, itself or another, can make delivery loop without end. Such an entry should be refused as a bad address, with a line on standard error. Second, a remote delivery whose server stops answering after the handshake can take far longer than "Mail.LocalTimeout". The whole delivery should end within that time and report the time-out as its cause. A failed connection should also report why it failed.

Today Send_Local substitutes a sender-class address with the class's configured list and sends a copy. The copy gets viaAdded_ but carries no mark of being a substitution, so a class in that list is substituted again. A list that leads back to a class recurses. I'll add a substituted_ flag that is set on the copy. When the copy meets a class address, RefuseClass records BADATTR against "Destination Address" and writes a line to stderr. The separator is written only when the mail is not a secondary invoke. I refuse the entry rather than track which classes were visited. One level of substitution is all the classes are meant to do, and a refusal shows the misconfiguration instead of quietly dropping it.

For waits, SetUpRemoteSession reads Mail.LocalTimeout itself and sets READ_TIMEOUT. That bounds each receive but not the delivery as a whole. I'll compute the timeout once in Send_Remote and pass it in, so the handshake keeps per-receive bounds. I'll also take a single steady_clock deadline. Every later wait (a line's write, the completion's acknowledgement, the status reply) gets the whole seconds left, rounded up and never less than 1, because 0 would probably mean no bound.

FailRemote gains a record flag on RemoteStep. It fills History from the session only after the session's error has been taken as the cause, because reading the settings clears that error. Probably that ordering is why a connection failure lost its reason. Tests should cover a server that takes the mail and stays silent, failed connections whose CONNECT_FAIL cause names the real reason, and a class list that contains a class.